A dlist's counted flag (bit 1 of flags) no longer means what programs rely on. They count a list with Count(), Find(pos) or Find(node), then read each node's nr directly while the flag is set. Today Count() only returns the kept count and never writes the numbers or sets the flag. Appending keeps the flag set, so it cannot tell a program that the list changed. After any change the flag should be clear, and those three calls should leave every nr equal to its position and set the flag. A list that has only been appended to should still be counted without a walk. The library's own menus and list views must not renumber on every lookup.

Right now Insert treats a list as counted when the flag is set or the list is empty. An append onto such a list writes n->nr = count and sets the flag; any other insert clears it. Remove clears the flag unless the last node went. Count() just returns count. Find(node) returns n->nr when the flag is set and otherwise walks through kt_internal::positionOf. So nothing ever sets the flag again after a change in the middle, and nothing rewrites nr. A program that calls Count() and then reads nr gets stale numbers. The flag also survives appends, so it says "unchanged since you counted" when that is false.

The contract I want has two parts. Every change clears the flag. Count(), Find(pos) and Find(node) all count the list: they make every node's nr its position, put the cursor on the head at position 1, set the flag and return. That puts two facts into one bit. One is "changed since last counted". The other is "the numbers are true", which holds for a list that was only appended to or only cut at the tail. If I kept them in one bit, either appends would leave the flag set again, or a list filled from empty would need a full walk on its first Count(). So I keep the second fact apart, in the head sentinel's nr, which no walk reads. It is set in the constructor and again when Remove empties the list. It is kept through appends and the removal of the last node, and cleared by every other change. Count() walks only when that mark is clear, counting walkSteps as it goes. Otherwise it just puts the cursor on the head and sets the flag. The head sentinel can be reached as head->prev, or the tail sentinel's prev when the list is empty.

Count() now changes state: it may renumber, and it moves the cursor and sets the flag. The library's internal callers should therefore stop using the public calls. The menu's positionOf and addAutomaticHelp, and multilistview's syncScroll, Top and rowsChanged, should use kt_internal::nodeCount and kt_internal::positionOf. Otherwise each scroll or row change in a view would pull the cursor back to the head and force an O(n) renumber. It would also set the flag behind the program's back. The views keep their place in the cursor themselves. I still need to check that AddAlpha and Sort clear the flag and the numbered mark like every other change, and I should look for any other internal caller of Count or Find.

Edge cases I have to get right. Adding one node to an empty list must leave the flag clear, but the list is still numbered. A list emptied by RemTail, RemHead or Remove must become numbered again. Find(node) with a null node returns 0 but still counts. Find(pos) out of range returns nullptr after counting, so it also sets the flag.

The existing test that fills a list from empty needs new wording and new checks. After appends the list is numbered, not counted. After AddHead the internal lookups stay near the ends or near a cursor the caller keeps, as the views do. Those lookups leave the flag clear. Then one Count() costs exactly 1001 walk steps. A second Count() and a Find(1001) cost nothing more.

I also want a table-driven test that runs every kind of change in turn: AddTail, AddHead, Insert before a node, Remove, RemHead, RemTail, AddAlpha and Sort, down to empty and back. After each step it asserts the order and that the flag is clear. It then counts with Count(), Find(pos) or Find(node), whichever that step names. After that it asserts the flag is set, count matches, every nr equals its position, and Find in both directions agrees with the cursor and cursorpos.